Recent files can be lost when another running copy holds the settings file. If I open files while the other copy holds the lock, only the last one may end up in the reopen menu. Whatever the other copy listed in the meantime can also be wiped out once my changes are finally written. Every file I open should appear at the top of the list, newest first. Entries the other program added meanwhile, and its other settings, should still be there. The menu should be reliable across several instances, including one that hangs for a while.

Today AddRecentFile wraps a read-modify-write in Reg.RunLocked. It reads the list through ReopenList and rebuilds the section through SetReopenList, which calls ReplaceSection. When the lock can't be had within the wait, RunLocked still runs the action, but the store keeps the write back for later. So the read happens at ask time against a file that doesn't yet contain my earlier kept additions. The kept write is then a full replacement of the section as I saw it then. Two additions in a row each read the same old list, so the second drops the first. When the kept replacement is finally stored, it overwrites whatever the holder wrote to the reopen section meanwhile.

The fix is for the kept change to be the addition itself, not a frozen list. The store now keeps operations, TSettingsOperation, that receive a TSettingsEdit over the file as it is when they are applied. AddRecentFile hands Reg.Apply a lambda that captures only fileName. Inside, it reads the list through the edit, removes the same name, prepends it, trims to kMaxRecentFiles and replaces the section through the edit. I considered merging lists by hand at flush time, but the store already replays kept writes in order, so replaying the computation gives the right result for free. Exact-name duplicate removal stays as before.

To avoid two copies of the parsing, I pull the reading into a template, ReadReopenList, that works on anything with ReadInt and ReadString returning optionals. ReopenList uses it on Reg, and the edit uses it inside the update. The store's own readers probably already have that shape, which I should check. The count clamp to 0..kMaxRecentFiles stays, so a damaged count still can't make the menu read without bound. Missing entries read as empty strings. ReopenListValues builds the section values and returns none for an empty list, so no section is left behind. There is one subtle edge on the store side: ReplaceSection with no values used to return early when the section was absent. A kept write may still create the section later, so the early return has to be skipped while anything is pending.

The test should hold the edit lock and add two files. While the lock is still held, it writes an ini in which the holder has put its own entry ahead of the old one, plus an unrelated value. A flush while the lock is held must fail and keep the writes. After the lock is released, a flush must succeed, and the list must read b, a, the holder's entry, then the old entry. The unrelated install path must still be there.